The fuzz target's reference model for bracket ranges in the Jet-style pattern matcher still uses the old German order: case folding, plus dropping accents only from Latin letters up to U+024F that have a canonical decomposition. The engine is moving to ICU's German collation, where Ł, Ø and Đ sort as L, O and D, Æ as ae, ß as ss, and Þ after z. Until the reference uses the same base-letter order, the fuzzer either reports false mismatches or misses real ones. The reference should compare characters at the first level of ICU's German collation.

Today `orderKey` in the reference case-folds a character with Qt and maps ß to "ss". For a single folded character below 0x250, it replaces the character with the folded first character of its NFD form. The result is a `std::u32string` that is cached through `remembered`. This matches the hand-built Latin table the engine has until now, which also relies on canonical decomposition. Letters like Ł, Ø, Đ and Æ have no canonical decomposition, so they keep their own code point and land in the wrong place. The engine drops that table for an ICU-based German order, and its tests now expect "[k-m]*" to match "Łukasz" and "[!a-z]" to match "Þ". A reference that still decomposes would contradict the engine on the first of these inputs, though not on Þ, whose own code point already sorts after z.

Patching more special cases into the NFD approach would just rebuild a second, differently wrong collation. I'd rather ask ICU directly. I open a "de" collator once with `ucol_open`, set it to `UCOL_PRIMARY` so case and accents are ignored, and abort if it fails to open, since a fuzzer with no reference is useless. For each character I encode it as UTF-16 with `U16_APPEND_UNSAFE` and take `ucol_getSortKey`. Sort keys compare as bytes, so a `std::vector<uint8_t>` with its lexicographic `<` orders characters correctly. I start with a 32-byte buffer and call again with the reported size if the key is longer, then trim the vector to the real length. The unsafe append assumes a valid code point, so I still need to check that the fuzzer never hands `orderKey` anything above U+10FFFF.

`remembered` has to stop hard-coding `std::u32string`. Its cache value type becomes `decltype(f(c))`, and it returns `auto`, so `fold` keeps working unchanged. The ICU and `<cstdint>` headers need including, and the fuzz build must link ICU. Afterwards, the engine's unit tests for Ł, Ø, Đ, Æ, Þ and "1" against letter ranges, together with a fuzz run, should show the reference and the engine agreeing.